The centroid comparison form (Tform_centro), like the matrix, data-mining and association forms, reaches straight into the wizard MDI form. It reads its label text, its project folder and its title, and it builds the project's .ldc path itself. That ties each tool to the wizard's widget internals and repeats the "is a project active" logic in several places. The form's constructor also mixes a long block of widget layout with signal wiring. The goal is for the form to ask the window registry for the active wizard project and its document list. It should stop including the MDI form header, and its layout should sit apart from its behaviour.

At present the form defines wizard_visivel() by fetching windows().Mdi_Frm and checking isVisible(). pasta_trabalho() uses it to return the wizard's pasta_projeto(). Novo1Click uses it to fill options.wizard_visible and options.project_folder. Abrelistadedocumentos1Click has its own test, which is different: it treats a project as open when Mdi_Frm exists and label_prob has non-empty text. It then puts together the list path from pasta_projeto() and titulo() plus ".ldc". So "visible" and "open" are two separate ideas, both worked out from the wizard's widgets. The file-naming convention also lives in the comparison tool instead of in the project.

I plan to route both questions through Windows. wizard_project() will answer the visible case and wizard_open_project() will answer the label-not-empty case. Each returns something optional-like that carries a folder and a doc_list(). This keeps both meanings as they are now; I am not merging them into one. Treating "visible" as "open" would change when the form skips the file dialog. Those accessors and the project type probably need to be added to Windows, alongside the existing Mdi_Frm pointer. I'll have to check that doc_list() produces exactly folder / (title + ".ldc") so the list path doesn't drift.

Once that is done, pasta_trabalho() returns project->folder directly, with no path_of conversion from a QString. Abrelistadedocumentos1Click sets pasta from qpath(project->folder) and the list from project->doc_list(). Novo1Click passes the project itself through options.wizard_project. That means the comparison options struct has to swap its wizard_visible/project_folder pair for a single wizard_project field. The core centroid code that reads those fields must change to match, probably testing whether the project is present where it used to test the bool. wizard_visivel() goes away, along with the header declaration for it and the mdi_form.h include.

The layout is the other half of the change. Everything from setWindowTitle through setStatusBar, plus resize(900, 560), moves into build_layout(). The constructor then only calls build_layout() and connects signals. The other tool forms get the same split, so the pattern stays uniform. build_layout() must create every member that the connects use, including Button_abre, Button_novo and ListBox_docs, because the connects run right after it. It also has to keep the resize and the hidden buttons. It probably lives in a separate layout source or a generated-style file. The build needs to pick that file up, and the header has to declare the new method.

Edge cases: the wizard may never have been created. The old code guarded against a null Mdi_Frm, so the new accessors have to return empty in that case. A wizard can be visible while no problem is loaded. Today that still redirects the working folder but does not auto-open a list, and this has to stay the same. The .ldc path built from the title must match what the wizard writes.

For tests, I want to pin down three cases. With no wizard, pasta_trabalho() falls back to pasta or the current path. With an open project, opening the list loads doc_list() without a dialog and sets pasta to the project folder. Novo carries the project into the centroid options only when the wizard is visible. A smoke test that builds the form and finds all three list boxes, the totals and the menu actions non-null would catch any widget that build_layout() misses.